The reflection effect works out and reports its own progress percentage row by row. The other effects now share one row-progress helper. Reflection should report through that same shared path. The percentages users see must stay exactly as they are today, and duplicates must still be suppressed, so that all effects behave the same way and progress logic lives in one place.

Today ReflectionRoutine keeps a local `last`. After mirroring row y it computes y × 100 / H in 64-bit and calls `progress.Report` only when that value differs from the previous one. Other routines, such as WaveRoutine and AutoSharpBitmap, used the formula (n − 1) × 100 / H over rows done. They are moving to `TIERowProgress` with `TIEProgressScale::RowIndexOverRows(H)`. That formula is the same as reflection's, once I note that after row y the count of rows done is y + 1. So I build a `TIERowProgress` with that scale and call `RowsDone(y + 1)` at the end of each iteration.

Reflection loops sequentially rather than through ParallelRows, so it needs no `TIERowsDoneFn` wrapper. It does need the duplicate suppression the old code had. I pass `true` as the third constructor argument, which I take to mean report-on-change, but I should check that in the helper.

If H is zero the loop never runs, so nothing is reported, as before. A test should check, for small heights like 1, 3 and 250, that the sequence of reported values matches the old one. It starts at 0, skips repeats, ends at (H − 1) × 100 / H, and never reaches 100 inside the loop.